The bench's simulated DUT models send their frames faster than a real device would. Two answers go out in the same millisecond, and the first diagnostic heartbeat follows the address claim after a fixed short delay. A real device keeps a small gap between its answers and stays quiet for a while after claiming before it starts reporting. The models should behave that way too, with the first heartbeat coming after that quiet time. Tests that judge timing should then reflect what a tool sees from real hardware.

Today the diagnostics test powers the bench, advances 1000 ms and expects exactly two diagnostic lines: the claim and a heartbeat. It fixes that heartbeat at exactly `claimMs + 300`. The fault and recovery lines that follow are then pinned to 6050/7050/8050 and 8150/13150. Once the models wait out a quiet time after claiming, the first heartbeat moves later, and 1000 ms may no longer be enough to catch it. The whole heartbeat cadence also shifts: the fault lines probably land at 6550/7550/8550 and the recovery heartbeats at 8650/13650.

I don't want the test to carry the model's exact quiet time as a magic offset. So I'll read the heartbeat time from the second line and assert only a lower bound of 250 ms after the claim. I'll keep the byte-exact check on the rest of the line, including the DM, the 05 lamp byte and the source address. I'll advance 1500 ms so both models get their heartbeat in. The two-line count still pins that nothing extra slips out in that window. The later absolute times stay pinned, because they check the 1000 ms fault cadence and the 5000 ms healthy cadence, which must not drift.

The 5 ms spacing between answers touches other tests too. The dynamic DUT's paired answers to requests now go out 5 ms apart rather than together. In the fault table, a second request or claim in the same burst moves by 5 ms. Those expectations need updating alongside this file. The models probably also need a look to confirm that the pacing applies to every transmit path.